Pressing Delete in the main window's recent-cases list should delete the selected case. It should ask for confirmation first, and on a Yes answer it should remove the case from the list, from the local store and from the recent history. A test should check that this works. Keyboard deletion is a basic expectation, and it has to survive changes to how the key is wired.

Right now the recent list gets Delete through a widget-scoped QShortcut that calls deleteRecentCase. The list already has an event filter installed, which hides the list on FocusOut. A shortcut can be grabbed or made ambiguous by other shortcuts, and a simulated key click in a test probably doesn't go through the shortcut machinery the way a real press does. A more direct route is to catch the KeyPress in MainWindow::eventFilter when it matches QKeySequence::Delete, call deleteRecentCase, and consume the event. I'll make the same change in CaseBrowser's case list so the two places behave the same, which means CaseBrowser gets its own eventFilter override.

The test should store two casts and open the list with Button25. It should select row 0, which is the newest entry, 乙, queue a Yes answer, and send Key_Delete straight to the list. After that it should check four things: the list has exactly one entry, that entry starts with "1;", gua_table holds a single row, and the history is exactly "1(本地)". Together these show the delete reached the store and the right case was removed.